The Change Token Name page misreads labels stored as UTF-8. The manager and standard PKCS#11 tools write UTF-8, so a name like "Zürich" appears garbled. Only labels from older tools, which wrote ANSI text, display correctly today. Both kinds should display properly. After a successful rename, the tree still names certificate-less key pairs by the old label, so it should pick up the new one immediately.

Today loadCurrentLabel copies the 32-byte info.label into a NUL-terminated buffer and passes it through AnsiToQString. That treats every label as ANSI text, which suits older tools but mangles labels written as UTF-8 by this manager and by PKCS#11 tools. I'll switch to LabelFieldToQString with the raw field and its size. It has to decode valid UTF-8 as UTF-8 and fall back to ANSI otherwise. The same helper also builds the tree root's token text, so both places read labels the same way. A test should cover "Z\xC3\xBCrich", the ANSI byte "Z\xFCrich", and plain ASCII. All three must come out as the intended text.

The second problem is a stale cache. The slot record keeps its own copy of the label, and the tree uses it for key pairs without a certificate. After the rename succeeds in onOk, I'll look up the record with CSlotManager::instance().find(g_currentSlot.load()) and call readTokenInfo, guarding against a null record. The init-token page needs the same refresh. The rename test should enumerate slots first, then check that the record's label equals the new 32-'R' name.